The live view's communication label can say "OK" when the line is not healthy. After failed passes, one completed pass of either kind brings "OK" back, so a kind of read that keeps failing is hidden by the other kind succeeding. An alarm pass that reads nothing, because every set is learning, also counts as success. Changing the device address while connected leaves the old device's values and alarms on screen, and sets the unit lacks keep stale values and can still blink alarms. The display should show only what the addressed device really answered.

Today Timer_Timer alternates a measurement pass (PassoMedidas) and an alarm pass (PassoAlarmes), steered by Vez. Any pass that ends Completa sets GRet to 0 and calls MostraComm(true). Falhou increments GRet and shows the error once it passes 3. So if the alarm reads fail while the measurement reads answer, every measurement pass wipes GRet and the failure never shows. Worse, when every set learns, PassoAlarmes skips every set, makes no request, and still returns Completa. A silent line then looks healthy every other tick.

I want a fourth outcome, Vazia, for a pass that completed without a single request. It leaves GRet and the label alone, because it tells us nothing about the line. For Completa, I record which kind of pass succeeded since the last failure, in MedidasDesdeFalha and AlarmesDesdeFalha, and clear both on Falhou. "OK" returns when GRet is already 0, or when a measurement pass and an alarm pass have both completed. It also returns when a measurement pass completes while C1Apr, C2Apr and C3Apr are all set, because then no alarm pass can ever read anything. I could keep a separate failure counter per kind, but that changes what GRet means and what the retry threshold counts. Two flags keep GRet as the single count of failed passes and only gate the return to "OK".

The address problem is separate. Bombeia checks for a closed window or a disconnect, but not for a change of device mid-pass, so a pass can mix two units' values. I have Bombeia also end the pass with Interrompida when DispositivoAtual() differs from LidoDe. The form records LidoDe in Connect. At the start of each tick, if the address differs, I call LimpaValores and adopt the new device, so the next pass starts from an empty display. LimpaValores becomes the value part of LimpaTela: it clears texts, colours, leds, status labels, both self-diagnostic lines and the BushingFlags. Disconnect then no longer needs to clear lblAutoDiag2 itself. PassoAlarmes does not pump, so it needs no check of its own.

Absent sets need the same care. PassoMedidas used to skip a set the unit lacks, leaving whatever txtCapVI and txtTgVI held, for example from a previous device with more sets. I pull the presence test into Presente. An absent set gets EsvaziaConjunto, which resets its learning state and clears its reference boxes. PassoAlarmes still reads the status words of non-learning sets so the request pattern stays as before. For an absent set it zeroes the flags instead of applying the word, so nothing blinks, but the read still counts towards "read something".

There are edge cases. The flags start false, but GRet starts at 0, so the first passes after connecting show "OK" as before. An Interrompida pass touches neither flag nor GRet. Pages that read Sets should probably distrust it after an address change, which is why SetsDoDispositivo returns nothing when LidoDe differs. Its callers still need a look.

The tests should pin the label over ten ticks with retry 1 for several cases: every set learning on a silent line, measurement reads failing, alarm reads failing, and a healthy line. "OK" should come back only after both kinds succeed, or after the measurement pass alone while everything learns. The existing failed-pass tests now need one extra tick, still showing "ERROR", before "OK" returns with GRet at 0.